The fake UI that drives file dialogs in the shell tests can only type a name and press OK; with no name it cancels. That no longer covers what users do. File lists now show names readable while the dialog keeps each file by its own bytes, so tests need to click a row by the text it shows. Tests also need to accept the name the dialog offers without retyping it. A scripted file choice should be able to do all three, and clicking a row that is not in the list should cancel the dialog.

Today `FakeUi::RunFileSelect` builds a bare `HeadlessControls` and calls `Initialise`. It records caption, offered path and radio text, then takes the next `FileChoice`. If that choice has a name, it writes the name with `SetText` and sends command 1. Otherwise the result stays empty and `Cancel` runs. `SetText` goes around the procedure, so the procedure never learns the name was typed. Nothing can click a list entry either. That matters now that the procedure shows `ReadableName` text and keeps the real bytes in its own row vectors. Only a click routed through the procedure maps a shown row back to its bytes. To accept the offer, the older driver test currently has to type "plan.MPG" itself.

So I construct `HeadlessControls` from the dialog template and the procedure, which lets clicks and keys reach the procedure. A row is picked with `SelectRow` on the first list box, and a name is entered with `Type` instead of `SetText`. `FileChoice` gains an optional row and an as-offered flag, with a `Row` and an `AsOffered` factory. It keeps a default constructor and an explicit string constructor, so existing `FileChoice{"..."}` uses keep compiling. OK is pressed only if a name, a row or as-offered was given, and only if the row click succeeded. If `SelectRow` finds no such row, no OK is sent and the existing fallback cancels. A name given together with a row is typed after the click, as a user would type over it.

Tests should pin three things. Choosing by shown text opens the file by its own bytes. A missing row ends as a cancel. `AsOffered` accepts the offered path, which is now lower-case "plan.mpg" in the older driver test.